Today a header in MPEG-1 or damaged PES syntax anywhere in a program stream raises the cancel request and aborts the whole open. The audio track only avoids this because it has its own side-effect-free parser. Only a stream whose first packet uses MPEG-1 syntax should be refused. A bad header later on should just make that one packet yield no payload. Every reader should then share one header parse.

Right now parse_pes_header checks pes_header_not_mpeg2 and sets CancelFlag when the check returns true. pes_header_fields is a copy of the same parse without that side effect, and the audio track's payload_of and packet_pts call it so that a broken audio header cannot fail the open. The parser cannot tell an MPEG-1 stream from one damaged packet, so any reader that meets a single corrupted header kills the open. Keeping two parsers that differ only in this side effect is fragile. I am moving the refusal decision to the program stream source. In ps_source_open, when the first packet of the chosen stream has a header and is not MPEG-2, it raises CancelFlag. parse_pes_header becomes pure: it returns 0 for non-MPEG-2 input, for headers too short, or for headers that run past the packet.

pes_header_fields then goes away. In this file, payload_of and packet_pts switch to parse_pes_header, and the comment about the audio track is reworded since it no longer names the side-effect-free variant. The include of the hooks header moves from the PES code to the source. I still need to check the other callers of the removed functions. Tests should pin three cases. An MPEG-1 first packet cancels the open. A later out-of-syntax audio or video packet gives no payload and a packet_pts of -1, and does not cancel. A one-byte or two-byte collected header returns 0.